The summary printer hands its output to the sink one piece at a time. So printing a large configuration costs one write call per piece, and the interrupt checks run just as often. The sink should instead get whole batches of pieces, each ending at a line end. That lets a consumer write each batch in a single gathering write and check for interruption once per batch.

The fuzz harness currently passes print_summary a callback that takes a single string_view, appends it, and always returns true. The summary API now calls the sink with a span of string_views instead, one batch at a time. The module's stdout writer probably uses that to issue a gathering write per batch. That means this harness has to take a span, append every piece in it, and still trap when the summary does not come out whole. I also need the span include.

I don't want the sink to just return true. I'd rather it also check the batch contract the other tests rely on: a batch is never empty, and the accumulated text ends with a newline after every batch. Returning false when either fails makes print_summary report failure, which hits the existing trap. That gives the fuzzer a way to catch a batch boundary falling mid-line or an empty call. The check_printed step on the final text stays the same.